When a download from an untrusted server is refused, the test for that case gives no hint of why each connection attempt failed. Its trace should carry libcurl's own account of every attempt, so a failure of that test can be diagnosed from its output.

The test DownloadFromAnUntrustedServerIsNotTriedAgain starts the updater with LOG set to "0". The HTTP client now has a way to report libcurl's account of each transfer. The settings structs gain a dumpTransfer flag that is read from the LOG switch, and Init's comment says that LOG "1" makes each transfer trace libcurl's account. With LOG off, this test shows only that the download was refused, and nothing about the TLS or connection failure behind each attempt. That is exactly what a maintainer needs when the test breaks.

The smallest change is to switch the test's LOG attribute to "1". I leave CONNECT_TIMEOUT at 30 and RETRY_CONNECT_TIMES at 3 as they are, so the retry behaviour under test does not change. I also add a short comment on why logging is on. The assertions stay the same: ExpectRefused("download"), and the package being absent or empty. Turning logging on should not change the outcome, only what lands in the trace. It is probably worth checking that the "./log" file LOG creates does not interfere with the download-folder check.